Segments can now carry their own titles and artists, for example from a CUE sheet or a file's chapters, and the split names its pieces from them. When someone edits segments in the marker, the titles must stay with the segments they belong to. Removing a segment should drop only its title. Confirming a new segment should not take over a neighbour's title. Clearing the segments should drop all titles. Otherwise pieces come out with the wrong names.

Each entry keeps its segment titles in OwnTags, a list of SegmentTags matched to the segments by position. The split run copies that list into the source it opens. The command line calls ForgetOwnTags whenever --segments replaces an entry's segments with ones other than its chapters. That works when the whole segment list is replaced. In the window, though, a user removes one segment, confirms a new pending one with Ok, or clears everything. Each of these edit paths, RemoveSegment, ConfirmSegment and ClearSegments, probably needs a look to make sure OwnTags moves with the segments. I could drop all titles on any edit, as the command line does, but that is too blunt here: removing one unwanted track would lose every other title.

The test should cover these cases. An entry has three titled segments plus a pending one, and the middle title is "Two" with an empty artist, which still counts as a position. Removing segment 1 leaves "One/A" and "Three/C". Marking and confirming a new segment raises Count to 4 and leaves the titles unchanged. Removing segment 0 shifts "Three/C" to the front. Removing a segment at an index past the end of the title list must not touch that list, because the list can be shorter than the segments. ClearSegments must empty the list.